There are two nearly identical message-box classes. The core's default writes warnings, errors and confirmations to standard error with fprintf. The command-line tool has its own stream-printing copy that also installs itself as the active message boxes when it is constructed. I want a single class in the messages header that prints to any stream without side effects when constructed. Installing message boxes for a scope should be a separate, explicit step, so the tool, the default and tests all share one implementation.

Right now `TConsoleMessages` prints through fprintf to stderr and is the static default behind `Messages()`. The tool's `TStreamMessages` does the same printing to an `std::ostream`. It calls `SetMessages(this)` in its constructor and `SetMessages(nullptr)` in its destructor. Because construction installs the object, it cannot serve as the default: a static instance would install itself. That is the only thing keeping the two classes apart. I plan to move a plain `TStreamMessages(std::ostream&, bool answer = false)` into the messages header and make the default `TStreamMessages DefaultMessages(std::cerr)`. Installing then moves into a small non-copyable RAII scope whose constructor calls `SetMessages(&messages)` and whose destructor restores the default. `RunCardCommand` and `RunDownload` each need one of these scopes next to their messages object. The tool's class and its definitions go away, and any other places that construct it probably need the same check.

The output format stays the same: the text, or "text: yes" or "text: no", one per line. I will end lines with `std::endl` so output to a buffered stream is flushed. Tests should check four things. Constructing a stream-messages object leaves `Messages()` unchanged. A scope installs the object and restores the default when it ends. `Confirm` prints the answer and returns it. Warnings and errors each print the text on its own line.